On a long sales order (hundreds of item lines), the first item entered by bar code after pressing F8 to reopen the order for editing is noticeably slow. That one entry causes every line of the order to be read from the database again, because the grid, which jumps to show the new last line, had loaded only its first screen of rows. After F8, adding a line by bar code should read back only that line's own row. The new line should become current in the grid at the end, with the row count correct.

When F8 puts the order into alter mode, the item-line table behind the grid (ibctbVEN_PedidoG) is opened, but the grid model has only fetched its first screenful of rows. When a bar code is read, a new line is inserted and posted. The grid then has to show that line as current at the bottom, which makes the dataset fetch everything between the first screenful and the end. On an order with a couple of hundred lines, that work all lands on the first scan, the moment the operator expects an instant response. The cost is real, just badly timed.

My plan is to have F8 read all the order's lines into the grid up front. After that, posting a bar-code line only needs to read back its own row, for example to pick up the generated ID and computed fields, not refresh the whole set. I could try to make the grid avoid needing the tail, but the grid has to show the new last line anyway, so the rows have to be read at some point. F8 is the natural moment. The DataSetModel is probably where the preload and the single-row refresh meet, so it likely needs a look too.

The test seeds order 000002 up to item 250 and restarts the ID generator past the seeded IDs. It presses F8 and checks the status is tAlterar, then records rowsFetched(). After scanning one bar code it pins four things. The fetch delta is at most 2. ITEM_DO_PEDIDO is 251. The grid's current row is index 250. The row count is 251, which guards against a preload that drops or duplicates rows. The test cancels PedidoC at the end so the fixture stays clean.